When a saved journal is refused on loading, the player gets an English message, even with the game set to Spanish or French. The message opens with "The journal cannot be read: …" and then gives the reason, such as "reaches town 3 a second time" or "it was written by a newer Kelvarin". Every other text in the game follows the chosen language. These refusals should too, so that a player who does not read English understands why the save was rejected and knows that nothing in the game was changed.

Today every message the journal can give back is a QStringLiteral. That covers the refusal wrapper, the heading and version checks in fromLines, the per-line parse failures, and the rule checks in whyNot and whyNotAnswer. They never pass through the translator, so the installed Spanish or French translator has nothing to act on. The text is fixed English at compile time. Journal is not a QObject, as far as I can tell, because these are plain const member functions and a free function in an anonymous namespace. So there is no tr() for me to use here.

The simplest fit is QCoreApplication::translate with an explicit context. I'll use one context, "Saves", for all of them, so translators find the journal's refusals grouped together and lupdate can pick them up from the literal arguments. The other option would be making Journal a QObject or adding Q_DECLARE_TR_FUNCTIONS. That drags in moc or a macro for a class that is otherwise plain data, and translate() already does the job. Elsewhere in the same piece of work, the transition layer's accessible name takes the same approach with its own context, "Transitions", so this matches. I need the QCoreApplication include for it.

The format strings keep their %1/%2/%3 placeholders, and the .arg chains stay in the same order. Translators can reorder the placeholders without breaking anything. Where a source string was split across adjacent literals, the compiler concatenates them before translate sees it, and lupdate does the same, so the message key is the whole sentence. The strings must stay byte-identical to what goes into the .ts files. I'm also keeping the two spaces after the colon's clause in the refusal text.

One subtlety: whyNot and whyNotAnswer return reasons that are then wrapped by fail/refusal. Both the inner reason and the outer sentence now get translated separately. That is fine, because the outer one takes the inner as %1. Some embedded values stay untranslated on purpose. The heading and version in the first-line message come from constants. In "holds \"%1\"…" and "has %1 parts where a \"%2\" entry has %3", the entry kind keyword is part of the file format. Translating those would mislead the player about what the file actually contains. Likewise the word in "calls the good \"%1\"…" stays the quoted file word.

Translation happens when the message is built. So a refusal produced under one language stays in that language if the player switches afterwards. That is acceptable for a one-shot error, unlike live labels such as the ailment outcome. There the game now re-evaluates the text through a lambda with setLiveText. I won't try to make journal refusals live.

Beyond this file, the Spanish and French .ts files need the new "Saves" entries filled in, and the .qm files rebuilt. Otherwise the strings fall back to English. The translation test already checks screens for texts still equal to English in es and fr. Its loop is being factored into a shared helper that takes a callable for "what's shown now" and a list of texts that are meant to stay the same. A test should feed a few malformed journals through fromLines under each language and compare the problem text against English. The cases to try are a wrong heading, a newer version, a repeated arrival, and a bad number. That pins down that each refusal is actually translated and not merely wrapped.